The monitor page's shared fetch of the player's state hands each next fetch to a waiting page's thread, so back-to-back fetches stall until that thread wakes up. The fetches should run one after another on the player's own thread, starting each as soon as the previous one ends, while every page still sees state from after its request arrived.

Today SharedFetch lets the first caller waiting for the next run lead it. It begins that run only once the current one ends and it has woken on the condition variable. Between fetches there is always a thread wake-up, and the fetch itself runs on a page's connection thread rather than the player's. The other SharedFetch changes replace this: the opener of a run calls a hand-over that posts to the player's thread and waits, and that thread calls Serve. TFormMain owns the window whose thread is the player's, so it is the natural target. It registers window_.handle() with a new WM_MONITORFETCH in its constructor, and WindowMessage calls ServeMonitorFetch inside the existing try/catch.

The edge case is teardown. The destructor has to unregister, by handing over a null handle and 0, before DaisyChain.Stop and StopServer. That way no page posts to a dying window, and a run that no Serve takes falls back to the opener's own thread. A test should pin down that fetches run on the window's thread, that a run with no registered thread is still fetched, and that callers joining before a run begins all share it.